When the search-names file is read from a memory-mapped cache entry and another program truncates it while it is being read, the process can crash instead of reporting the file as unreadable. Loading should fail gracefully with the usual "не читается" message.

Right now SearchNames::load builds a WholeFile and, if ok() holds, hands parse a QByteArray::fromRawData over file.data() and file.size(). With the cache on, those bytes are the cache's mapping of the file. If the file is cut while mapped, touching the part past its new end faults, and the program dies instead of failing the read. WholeFile is losing data() so that every access goes through a guarded read.

Here I copy the whole file into a local QByteArray with readAll and treat its failure the same as !ok(), so the problem message and the empty SearchNames come from one place. Copying costs a little compared with parsing in place, but parse then works on stable bytes that cannot fault under it. If readAll fails because the file was cut, the cache probably marks the entry cut and reads it again after the current pass. The existing comment says a damaged file is read again at each call, so the next load probably recovers. Other users of WholeFile::data() still need a look. A test should truncate a mapped search-names file and expect the problem message rather than a crash.